The accessory command reads only BMP input, so an accessory drawn as a PNG has to be converted by hand before it can be cropped. It should take PNG files as well. When a PNG names a transparent colour, that colour should act as the default background.

RunAccessory reads each input with ReadBmpFile. It passes the resulting TBitmap to BackgroundFor, then crops with CropAccessory and writes the two outputs. The whole tool is moving to a shared picture reader that chooses BMP or PNG and returns a loaded picture: the bitmap plus an optional transparent key. BackgroundFor now takes that loaded picture, so it can fall back to the transparent key instead of clBlack when no background is chosen. Passing only the bitmap would drop that information.

So here I read with ReadPictureFile, hand the whole LoadedPicture to BackgroundFor, and give CropAccessory only its Bitmap. The Bmp.h include can go, because this file no longer calls anything BMP-specific. That still needs checking before I remove it. A test should feed a PNG with a transparent colour and no background option, and confirm the crop uses that colour. A BMP input should still default to black.